Tests that need the shipped data currently switch the working directory, call InitBaseDirectory, and must remember to call it again at the end to restore the base directory. If a test forgets, or exits early on a failed assertion, the base directory stays pointed at the wrong place for every later test. Test setup should restore the base directory automatically when it ends.

Today, ShippedListResolvesEveryInterfaceSprite builds a ScopedWorkingDir on SourceDir(), calls InitBaseDirectory, and then calls InitBaseDirectory again as its last statement. The working directory comes back when the scope guard is destroyed, but the base directory is only reset by that final manual call. The same pairing appears in the font, GUI, model presentation, ProcFly and file tests, while the config and string table tests switch and re-init with no trailing call shown. Any fatal assertion or early return skips the trailing call, which probably leaves the cached base directory pointing at source or temp folders for later tests.

I'll wrap both steps in a single RAII guard, DataDirAt, in support/DataDir.h. Its constructor changes the directory and re-inits, and its destructor restores both. In this test, one line then replaces the setup and the manual reset at the end. The ProcFly fixture is harder because it reseats the base in its constructor, so it will hold the guard in an optional. A test should check that BaseDirectory() returns its earlier value after the guard goes out of scope, including when the scope is left early.